A poll of /v1/stats currently queues a count on the store's look-up thread, the same thread that answers look-ups, so frequent polling competes with them. Statistics should be answered at once from the store counts the server already keeps for /metrics. Those counts should also stay fresh after this center's own writes.

Today CRcHttpApi::Stats submits a GetCounts job to m_oReader for every request. Meanwhile CRcServerMetrics::RefreshStore already reads the same counts on the loop every kStoreGaugeIntervalMs, but it only pushes them into gauges and keeps no copy. My plan is for the metrics object to keep the last rc_store_counts_t it read, plus a flag saying a read has come back, and to expose both through a const accessor. Stats then answers directly whenever the flag is set. It falls back to the reader only before the first read. I'll pull the JSON building into a shared lambda so the direct answer and the fallback match. The lambda captures m_counts by reference, just as the completion does now.

Stale counts are a real cost. A fixed 5s interval would show this center's own writes late. I don't want to count after every commit either, because counting is a scan on the look-up thread. So RunOnce will also refresh once kStoreChangeGaugeMs has passed if the write path's WritesDone has moved since the last read was issued. RefreshStore must then return whether it actually started a read. If a read is already in flight, the recorded write count has to stay unchanged; otherwise a write could be marked as counted when it wasn't. The test should refresh, wait until StoreCounts succeeds, and check that Stats answers correctly while a list holds the store thread.